The TerminalDialogSystem source does not match the project's formatting style. The constructor and the SetCovered call in FitLayers are wrapped more tightly than the configured line width requires. These should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the TerminalDialogSystem constructor spreads its initializer list, which sets m_session and m_size, and an empty body over several lines. In FitLayers, the conditional passed to SetCovered is split across three lines. That conditional yields the placement of the layer above when both layers have a window, and std::nullopt otherwise. Both look like they were wrapped for a narrower column limit than the project uses now. So I'm collapsing the constructor onto one line and putting the SetCovered argument on its own continuation line. This is purely mechanical, and I'm taking the formatter's preferred layout rather than hand-picking wrap points.

The thing to check is that no semantics move. The initializer order stays the same. The ternary keeps the same operands and precedence: the whole && chain is the condition, and std::optional(...) versus std::nullopt are the two branches. Other files probably pick up the same reformat, and I still need to look at them. No new test is needed. The existing layer-covering tests should pass unchanged, and a formatter check run over the file should then report no differences.